An undo, redo or jump back to an earlier state of the log reads the log file from disk twice. The guard reads it once to check that the log has not been changed elsewhere, and then the journal reads it again before rewriting it. Besides the wasted read, the two reads can see different bytes, so the journal could act on a file other than the one the guard just approved. Each of these actions should read the log once and use those same bytes for both the check and the rewrite. A test should be able to confirm this.

Today Journal_Log::Annuler, Retablir and Revenir_A each call Preparer. Annuler and Retablir go through Rejouer first, and Revenir_A calls Preparer directly. Preparer always fills the content with FichierLog::Lire_Octets(m_cheminLog, …) before checking it against the journal. On the caller's side, Changements_Log runs m_garde(Log_Non_Modifie(), …) just before calling the journal, and that guard already looks at the file. So one Ctrl+Z reads the log twice, and the journal never uses the bytes the guard approved.

I'll give Preparer an optional const QByteArray* lu. When it is non-null, Preparer copies those bytes into contenu and skips the read. Otherwise it reads as before, and the error path stays as it is. Rejouer, Annuler, Retablir and Revenir_A pass the pointer along, with nullptr as the default in the header so other callers still compile unchanged. I'm using a nullable pointer rather than a second set of overloads because it keeps one code path through Preparer, and the journal has no reason to know about Log_Ouvert. Changements_Log gets a small Lu() helper that returns &m_log.Octets() when m_log.Connu(), and nullptr otherwise. When the opened log's bytes are not known, the journal then falls back to reading the file itself, which keeps today's behaviour. I still need to check that after the guard runs, Octets() really holds what it just read and not an older copy. Otherwise I would be passing stale bytes as if they had just been read.

To test this, FichierLog needs a read counter. I'll add Nombre_Lectures(), backed by an atomic incremented in Lire_Octets. In the undo test I'll take the count before Ctrl+Z and Ctrl+Y and assert that each one adds exactly one read. I'll also keep the checks on the log bytes, the status message and the line count, so the single read is shown to give the same result.